Right now the status strip reads as if King's equation were the only model. When checks fail, it does not point to a model that would pass. When another model was chosen and passes, it does not say which model it was or how well it predicts rows left out. Users then cannot tell what they are looking at, or what to pick next. The strip should say both.

Today RunStatusLine has four outcomes. If checks fail, it returns the FailedChecksText in red. Otherwise it builds "Flow error at most … · RMS … · R² …" and never mentions the model. The verdict probably already carries an optional modelHint naming a model that would pass, so when checks fail I append it after a " · " separator. For a passing run of a model other than King, I put "Model <name> · " in front and add " · leave-one-out" with the chosen assessment's looMaxFlowError right after the flow error. I do this only when ChosenAssessment returns an assessment and that value is present, so a missing comparison stays quiet. The alternative is a separate status field, but one line keeps the strip compact, and the comparison table already sits in the tooltip.

The header comment needs to describe these cases. Tests should pin down the exact failing strip with the poly hint and the "Model poly · Flow error … · leave-one-out …" prefix. They should also check that a King run keeps its old wording.